The rule for which aircraft categories are accepted is written out twice: once where live aircraft are created and once where a stream is extended. Light, high-performance and helicopter traffic depends on its user option, and other categories always pass. Both paths need one shared rule so they cannot drift apart.

Today lf_categoryAllowed (used by gf_createLiveAc) and lf_extensionAllowed (used by continueStream) each switch over AircraftCategory the same way. Light returns LIGHT_AIRCRAFT.value(), HighPerf returns HIGH_PERF_AIRCRAFT.value(), Rotorcraft returns HELICOPTERS.value(), and Buzjets, Large and Heavy return true. Any other value falls through to false. Because they are file-local copies, changing one without the other would let creation and extension disagree about a category.

I'll put one gf_categoryEnabled next to the other category helpers, declare it in the header beside gf_setCategoryValues, and include foundation/parameters.h so the option objects are reachable. Both call sites switch to it and the two local copies go away. The body stays identical, including the final false for values outside the enum. gf_createLiveAc still range-checks c first. A test should check each category with each option both on and off, and confirm that creation and extension give the same answer.